The hidden working copy that the tool makes beside the image or -o file has a name built from the destination's name. When that name is already near the longest a folder entry may have, the working copy's name is too long, so the run fails. The working copy's name should have the same length whatever the destination is called.

Today make_working_copy names the copy "." + destination.name + "." and then six random letters. That adds eight characters to whatever the destination is called. An -o path whose last part is close to the entry-name limit, such as the 250-byte name the Factory test is about to use, therefore cannot get a working copy at all. I want a fixed prefix plus the same six letters, so the length never depends on the destination. That is simpler than shortening or hashing the destination's name. The name only needs to avoid collisions, and the exclusive create with retries already handles those.

The unit test that checks working-file placement has to change with it. It currently cuts the image's working name at nine characters and expects "./.a.rom.". I'll have it drop the last six characters, whatever the length, and expect "./.vek_smbios_util.". That checks the new name is not derived from the image. The record-path check then moves to offset 20, and the 0700 folder and leftover checks stay as they are.